When the PE reader reports a problem inside a section's bytes, such as a truncated resource directory or a bad import entry, it gives the position as an RVA. Someone checking the file in a hex viewer has to convert that back to a file offset by hand. Errors from inside opened byte ranges should give file offsets, so the reported position can be looked up in the file directly. Resource entries should still record the correct file offset.

Right now `AtRva` works out a file offset and then calls `Open(offset, available, rva, name, out)`. `Open` builds a `ByteReader` with the RVA as its base and `Addressing::kRva`, so every position the reader reports inside that span is an RVA. The bytes are located by file offset, but they are labelled by virtual address. Readers of our diagnostics then have to reverse the section mapping to find anything.

I plan to drop the `rva` parameter from `Open` and pass `offset` as the base of the `ByteReader`, with no `Addressing` argument. That should mean the reader reports plain file offsets, though I still need to confirm that the `ByteReader` constructor defaults that way. Both callers change. The section path passes the computed offset. The headers path passes `rva`, which is already the file offset there because headers map one-to-one. I'll add a comment on `Open` explaining that positions are shown as file offsets. `Refuse` messages in `AtRva` still quote the RVA, and that is fine: they describe an address that couldn't be mapped at all.

With the base now being the file offset, the resource handler can stop computing `entry.offset` by subtracting `file_.Bytes().data()` from `data.Bytes().data()`. It can call `data.Address(0)` instead, which is cleaner and keeps the offset tied to the reader's own base. The file also needs `<algorithm>` for the `std::min` calls it already uses. A test should take a malformed resource or import table in a section whose raw offset differs from its RVA and check that the error quotes the file offset. It should also check that `entry.offset` still points at the resource bytes, including for data sitting in the headers region.